A replay's result says whether a record fits its game, but nothing identifies the game itself. Two records of one game, written with different bytes, cannot be told apart from two different games, and a trimmed or altered copy cannot be traced to its original. Replay results should carry fingerprints that make this possible.

TReplayResult now holds only the status, the frame where the record diverged, the record's rules and a text. I want two hashes in it. The first covers everything the game read while played again, frame by frame: clock reads taken relative to the first read, mouse reads, and keys, seed and phase only where the value really changes. That keeps it byte-independent, so redundant events or an offset clock do not alter it. The second covers only the first OpeningMoments scoring moments, each as frame and score, and stays 0 for a game with fewer. It survives a record cut short or changed after its opening, which is how a resubmitted variant of another game gets caught. I set OpeningMoments to 8.

The feed hashes its reads, and the place tracks moments and the last score, so both must be copied in TPlace's assignment or rewinding will lose them. Tests should pin down a few things. Equal games written differently should give equal hashes. A game with fewer than eight moments should give Opening 0. A truncated copy past its opening should keep Opening.